The scene query benchmark no longer asks the way the renderer does. Camera rays go to the scene one at a time, but the renderer now asks them eight neighbouring pixels of a row at a time through `intersectPacket`. So the camera numbers measure a path the renderer hardly uses. Each benchmark iteration is also a single query, so a run of one iteration (`--benchmark_min_time=0`) cannot give an instruction count for the whole workload. I want camera rays measured as packets and shadow rays in pixel order. A single iteration should ask every query once, and the reported rates and hit shares should stay comparable.

Today `cameraRays` calls `intersect` on one ray per benchmark iteration and wraps around the vector. `shadowRays` does the same with `intersectAny` over the shadow queries. Both report `queries/s` as iterations per second. The camera `hit%` is not measured by the benchmark at all. It comes from `cameraHits`, a share that `build` works out as the number of shadow queries over the number of camera rays. That was fine while the renderer asked camera rays one by one. Now the renderer asks them eight neighbouring pixels at a time through `intersectPacket`, which goes to the query tree's packet traversal and falls back per ray when the answer is undecided. The per-ray loop no longer measures that path.

I restructure both benchmarks so that one iteration is one full pass over the workload. A new `askCameraRays` walks the camera rays in steps of eight. For each step it builds an array of eight pointers, calls `intersectPacket`, and sums the `found` flags. `askShadowRays` walks the shadow queries in the order `build` laid them down, which is pixel order, so each packet's hits are followed one after the other. I mark both helpers `[[gnu::noinline]]` so the work sits in one function an instruction counter can attribute. Each returns a count that feeds a counter, which keeps the compiler from dropping the calls. With that, the `DoNotOptimize` wrapper is no longer needed.

The other option the code suggests is to keep one query or one packet per iteration and simply loop packets. That keeps the cost per iteration small, but it leaves the single-iteration instruction count covering only one query. The full-pass form costs a longer iteration, and Google Benchmark copes with that. It also means the rate has to be scaled. I set `queries/s` to iterations times the number of queries, so the numbers stay comparable with earlier runs. A plain `queries` counter reports how many queries one pass asks, which is what a counting script divides by.

Packets assume full batches. The camera grid is `size` by `size` with `size` 256, and I add a `static_assert` that `size` is a multiple of `batch`. Rows then split into whole packets and the loop never reads past the vector. I name the constant `batch` and set it to 8 here, instead of reusing the library's `packetSize`, since the benchmark describes the renderer's grouping. The empty-shadow case keeps its `SkipWithError`.

The camera `hit%` now comes from the hits the packet pass actually reports, divided by the camera ray count, so `cameraHits` and its computation in `build` go away. `blocked%` likewise becomes blocked over the shadow-query count for one pass. Before, it was over the total number of iterations. The two agree for a full pass, but the new form does not depend on where the iteration count happens to stop.

The packet `hit%` should match the share that `build`'s own per-ray hits imply, that is shadow queries over camera rays. A mismatch would point to a disagreement between `intersectPacket` and the single-ray path, so this is what I want a check to pin down. I should also confirm that one iteration under `--benchmark_min_time=0` asks exactly `queries` queries, and that `blocked%` is unchanged from before for each scene.